The navigation rail is hard to use without a mouse and is invisible to screen readers. Today the keyboard can only step through destinations with Up and Down and select with Enter or Space. Assistive technology sees no destinations, which one is current, or where the keyboard is. The rail should be reachable with Tab, should move with the arrow keys and Home/End, and should present itself as a list of page tabs with the current one selected, so keyboard and screen-reader users can navigate the app.

Right now the rail paints its destinations itself. It keeps a selected index and handles Up/Down and Enter/Space, but it has no notion of a keyboard position separate from the selection, and it exposes no children to accessibility. I'm giving the rail a focused index next to the selected one, with a public focusedIndex() accessor. I'm also adding a public activate() that does exactly what a click does, so an accessibility "press" action and a mouse click share one path. setSelectedIndex stays quiet. In the implementation, an accessible interface for the rail reports PageTabList, and each destination reports PageTab with selectable, selected and focused state. Header widgets come first among the children.

Private helpers will move the focus and tell assistive technology when the focus or the selection changes. announceSelection takes the previous index so the old tab can be reported as deselected. Edge cases: Home/End and the arrows should clamp at the ends. The focused state should count only while the rail has widget focus, and destination indices must stay valid. Tests should pin the child count including headers, the roles, the selected state after activate, and the focus child following arrow keys.